When the host fails to release a drawing object during one command, that object stays live. Every later command is then reported as leaving drawing objects, even when it cleaned up fully. Objects stranded by a failed release should be tolerated, and genuine new leaks should still be reported.

Today the per-command check skips the drawing-object count only when `faulted(r, "ReleaseObject")` holds for that same command. Otherwise it demands `host_.drawObjects().live()` be zero. Once a release has faulted, though, the stranded objects remain on the host's books, so every later command fails the zero test. That produces a string of "drawing objects left" findings that all come from one earlier fault. Handles already work against a baseline (`orphans_`), and I want the same idea here. I'll add a member `keptObjects_`, starting at 0. When the release faulted in this command (the `releaseFaulted` condition, which probably wraps the same faulted check), I record the current live count as the new baseline. Otherwise I compare against that baseline instead of zero.

The comparison is an exact inequality. So a later drop below the baseline would also be flagged, which is worth keeping in mind. A test should fault ReleaseObject in one command and then run a clean command with no finding. A later command that leaks a fresh object should still get the finding.